Blocks that the matrix functions make come back as raw bytes, but mxCompound and mxCompressZ reject those bytes when they are passed back in, unless they happen to parse as a numeric or rgb8 vector. Functions that take any element should accept such raw block bytes so results can be chained. Separately, mxCompressZ should accept level -1, zlib's own default level.

Today mxCompound and mxCompressZ call mx_item_element with want_block false. For a raw value that path accepts only a numeric or rgb8 vector whose header and sizes fit its length, so the raw bytes of a block, which is exactly how these functions answer blocks, fail with "invalid parameter". Passing want_block true instead would break vectors, so I want a small helper, mx_item_any_element, that tries the vector/block reading first and, only when the value is QVT_RAW, falls back to reading it as a block's bytes. Pointers with the wrong tag still fail, since the fallback is limited to raw values. One ambiguity stays: raw bytes that happen to form a valid vector header are taken as a vector, which keeps the vector reading first. The header comment must describe this, and other callers that take any element probably need the same switch.

In mxCompressZ the lower bound on level moves from 0 to -1 so zlib's default can be requested; 9 stays the top. Tests should feed raw block bytes back into mxCompound and mxCompressZ, check -1 works while -2 and 10 are rejected, and confirm a bad pointer is still refused.